The stock-in window's goods list turns every article into a full row of text up front, each time it is filled. That happens when the window opens, when the type filter changes, and when an article has to be found again with every article shown. With a large catalogue, that is a lot of formatting and memory spent on rows nobody looks at. The list should instead keep the articles and write a cell's text only when it is shown, sorted or read. What the user sees, the sort by type and the kept selection should all stay exactly as they are now.

Today fillSortedByType takes a ready-made QList<QStringList>. Every caller in this window builds that list with stockGoodsRows, either over all articles or over articlesOf for the chosen type. The function remembers the ID of the selected row and hands the rows to setRows. It then calls columnClickSort on column 1 twice, which sorts by type and leaves the sort direction where it was. Last, it walks list.rows()->rows() looking for that ID and reselects it. selectArticle searches the goods rows the same way, and enterPurchase passes rows().at(row) to PurchaseEntryWindow. So three places depend on the model holding materialised string rows.

The cost comes from stockGoodsRows formatting every cell of every article before anything is shown. That includes parsing the purchase price and adding warehouse and bar into a whole-number total stock. I want the model to hold the articles behind a RowSource and produce each cell on demand. That source is StockGoodsSource. Its cell() has to give exactly what stockGoodsRows gives, including the reversed order, so that row 0 is the last article read.

The reselect logic is the same for both kinds of input. I'll split it into sortByTypeKeeping(list, id) and a small selectedId(list) helper. That leaves two fillSortedByType overloads: one taking QList<Article> that builds the source, and one still taking QList<QStringList> for any caller that fills from texts. I can't tell without looking whether other lists in this file still pass string rows, so keeping the overload is the cautious choice. The header comment on the old function stays above the split-out helper. That's fine, since it describes the double click-sort.

Reading a model filled from a source through rows() no longer fits, because the strings only exist cell by cell. So sortByTypeKeeping and the find lambda in selectArticle need to go through rowCount() and cell(i, column). enterPurchase needs a whole row as texts, and rowTexts(model, row) gives it by reading each column in turn. I should also grep for any other rows()->rows() use on m_goods, for example in a sort or export path, since a source-backed model probably can't hand those back. How columnClickSort works on a source-backed model also needs checking. I'm assuming TextListModel sorts through cell() and keeps an index order of its own. If it doesn't, the sort would silently do nothing.

Edge cases include an empty article list and an empty selection: selectedId returns an empty string, and the early return skips the search. Cells with an empty or unreadable price or stock must format the same as before. That means readNumber, numberText and wholeNumber have to be applied as stockGoodsRows applies them, with a half in warehouse plus a fractional bar rounding the same way. Columns past the known ones return empty, and so does an out-of-range row.

The test should build a few articles with mixed price and stock text: ordinary numbers, an empty price, a non-number, fractions and a negative. It should compare rowTexts over a model filled from StockGoodsSource with stockGoodsRows over the same articles, checking the row count and every row in order. That pins down both the reversal and the per-cell formatting. The window behaviour follows from that equivalence, as long as sorting and selection work through cell().